The printer application has no text-document path yet. Plain-text jobs are wanted, and they will have their own vendor options, such as text layout choices, that the printer advertises next to the existing print options. Each of those options has to be settled for a job the way the existing options already are: the job's own keyword if the option accepts it, and otherwise the printer's "-default" keyword. An unknown value is ignored, as IPP asks of jobs sent without attribute fidelity. Both kinds of option must behave alike.

Today JobPrintOptions fetches the driver attributes with papplPrinterGetDriverAttributes and holds them in a unique_ptr with a local IppDeleter. Then, for each entry in page::kPrintOptions, it tries the job's keyword through page::ChooseOption and falls back to the ippFindAttribute lookup of name + "-default". That lookup is tied to the loop body and to PrintOption. The text options that are coming are probably registered through AddTextAttributes and will need the same two-step resolution. Copying the loop would copy the subtle part: the fallback happens whenever the job's keyword is absent or refused, not only when it is absent.

So I am pulling the resolution out into a VendorChoices object built from the job. It keeps the job and the driver defaults. Its Choose(name, callback) asks the callback about the job's keyword first, and then about the "-default" keyword if the first try did not succeed. How a keyword is accepted stays with the caller, so JobPrintOptions passes a lambda around page::ChooseOption and the text side can pass its own parser. The class is declared in the header, so the header has to give defaults_ an owning type that frees the ipp_t. I need to check that. The local deleter and the <memory> include go away here.

Edge cases to keep: defaults_ can be null, and an attribute can be missing or have no string. In each case that step offers no keyword to the callback. A test should pin down that a job keyword is used when accepted, that the default is used when the job's keyword is missing or rejected, and that nothing is chosen when both fail.